The run's message loop is wired directly to the mailbox reader. It reaches into the scanner's raw line reader and its pending-separator state to decide whether another message follows, whether reading failed, and what error to report. The output form of message files is worked out from the options on every render. Because of this, the run can only be fed by separator-delimited mailboxes, and the output form is re-derived over and over. We want the run to treat its input as a generic source of messages, and to settle the output form once per run. Behaviour must stay the same for mailboxes, including with the second thread.

Today `WhatFollows` takes `*ctx.scanner.mailbox` as a `LineReader`. It asks that reader `atEnd()` and `error()`, and then looks at `ctx.scanner.pending` to tell `NextWithoutCancel` from `MailboxDone`. `MessageLoop` reports `ctx.scanner.mailbox->error()` on a failed read and snapshots that same error before processing. `ProcessMailbox` calls `StartMailbox(ctx.scanner, mailbox)` and then nulls the pointer. The `bad_alloc` handler in `ProcessMailboxWithinMemory` nulls it too. `PrepareMessageFile` calls `RenderMessageFile(ctx.options, ctx.message)` twice, and `WillThreadReplies` is asked with the options alone.

The root of it is that `ScannerState` holds mailbox mechanics: the not-owned reader, the pending separator, the carried line and its offsets, and the first-separator flag. The run loop has to know those details to make its decisions. Any other kind of input would have to imitate a pending separator. So I am giving the scanner state a single owned source of messages, `std::unique_ptr<MessageSource> source`. That source answers `atEnd()`, `error()` and `opensAnother()`. The last one replaces the peek at `pending`, and for a mailbox it still means "a separator that closed the last message opens one more". The separator and carried-line logic moves out of the header reader into a mailbox source. `StartMailbox` then needs the whole `RunContext` to build that source. I could have kept the raw pointer and added more fields, but that only grows the coupling.

For the output form, `RunContext` gets a `format()` accessor. It is chosen from the options on first call and cached for the run, and both `RenderMessageFile` calls take it. Lazy caching in a const accessor is a problem once the overlap thread exists, because two threads could race to fill it. So `RunExtraction` calls `ctx.format()` right after the overlap is wired and before any second thread can run, and it says so in a comment. `WillThreadReplies(ctx)` likewise takes the context now, probably because its answer depends on more than the options.

There are a few edge cases. In the `bad_alloc` path the reader lives on the unwound stack, so the source that wraps it must be destroyed with `reset()` and must not touch the reader on the way out. That needs a look in the mailbox source's destructor. The read error is still captured before `ProcessMessage`, because scanning ahead may move the source on. `NextWithoutCancel` must come out exactly where `pending` was set before. The source is reset after the loop in `ProcessMailbox`, so it is null between inputs, as the new comment on `ScannerState` states.

Other changes follow from this. The scanner's separator tests, `CheckEnd`, `EndOfReading` and `TakeOpeningSeparator` go with the mailbox code. `RunInputs` and `ScanOutcome` move out of the run-context header to other headers. This file now includes the run-context header itself rather than relying on something else to pull it in. The `ReadFailed` comment that pointed at `ScannerState::mailbox` goes away with the type. Every caller of `StartMailbox` and `RenderMessageFile` also has to follow the new signatures, which still needs a look across the project.

For tests, the scan tests open through `StartMailbox(ctx, *reader)`. A skip that runs into the mailbox end must leave the mailbox source with no carried line, checked via `carriesLine()`. A skip on the separator date must leave `opensAnother()` false, and the next message must then scan whole. The tests should also pin the mailbox-ended, skipped, read-failed and next-without-cancel outcomes unchanged through the run loop, ideally with both one and two threads. Rendered output should stay byte-identical to what the options produced before.